Writes to standard output and standard error are silently ignored today, on Windows as on POSIX. If the disk fills, or the handle refuses writes, a command still reports success even though the result document never arrived whole. A reader that went away, such as a closed pipe from `head`, is a different case. Nobody is reading that output any more, so it should not count as a fault of the command. The stream layer should report what happened to each write and flush, and it should tell "reader gone" apart from a real failure that carries the system's error.

On Windows, write_locked takes one of two paths. At a console it flushes the FILE and hands the piece to write_console_piece, which converts UTF-8 to UTF-16 in a stack room and calls WriteConsoleW. Otherwise it calls fwrite and casts the result to void. flush_locked writes any pending partial character as U+FFFD and then fflushes, again discarding the result. write_console simply returns when WriteConsoleW fails or writes zero units. Because of this, no caller can learn that a result was lost. The header even says a failed write is ignored by design.

The shared header now defines a WriteOutcome with the kinds Written, ReaderGone and Failed, plus a C library error number. write_locked and flush_locked must return it and are marked nodiscard. On the console path I make write_console return false when the console stops taking text. write_console_piece carries that result through both halves, the pending character and the body. If the pending character fails, I still write the body and report the earlier failure by and-ing the results. I still store the incomplete tail as pending, so the UTF-8 bookkeeping stays the same whether or not the write succeeded. A console has no errno of its own, so I report Failed with EIO. The crash path keeps ignoring the result, and I make that explicit with a void cast.

The file and pipe path is harder. Windows has no SIGPIPE, and the CRT maps a dead pipe to an errno that cannot be told apart from other failures. The CRT does keep the system error in _doserrno. ERROR_NO_DATA (pipe being closed), ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all mean the reader went away, so they become ReaderGone with EPIPE. Anything else becomes Failed with errno. I clear _doserrno before fwrite and before fflush so a stale value from an earlier call cannot misclassify a new failure. I also compare fwrite's count against the size, rather than only checking ferror, because a short write is the signal.

flush_locked can fail twice: once writing the pending console bytes and once in fflush. WriteOutcome::add keeps the first non-Written outcome, because later failures usually repeat the same cause. I set the console failure directly and add the fflush failure afterwards, so the first cause is the one reported.

Other places need changes too. The POSIX implementation maps EPIPE to ReaderGone, which relies on SIGPIPE being ignored, and the header comment about closed pipes changes to match. write_document in the JSON layer now accumulates the writer's outcome and the outcomes of the newline write and the flush, then returns the total. print_json_value returns it as well. Callers of these functions probably need to turn a Failed outcome into a nonzero exit with write_failure_text. A write_whole helper for help text and book text needs a definition, and every existing call site now has to consume a nodiscard result, which still needs a look across the project.

Tests should pin three things down. Writing into a pipe still delivers exactly the bytes given, and every write and the flush report not-failed. A megabyte written into a pipe whose reader has closed comes back as ReaderGone, with no dialog and no termination. Stdout redirected to a file handle opened read-only gives Failed with non-empty failure text, which shows a refused write is not mistaken for a vanished reader. Console scenarios should keep passing with outcomes checked.